The status bar has no single owner: the EXP monitor builds its own panel writer while the log display writes panels on its own. The log display now needs to show tidy progress and then restore the attach state. One shared status bar should serve both.

Today `ExpMonitor` builds its own `WindowStatusPanels` from the window and hands that to `ExpStats`. The log display writes status panels through its own path. Nothing coordinates the two writers. Now the log display must show tidy progress and then end it with the attach state, so I want one status bar that all parts of the session write through. A second private writer inside the log display would just repeat today's split. In `Session` I plan to add a `WindowStatusBar` as the raw output and wrap it in a `StatusBarShare`. `ExpMonitor` will receive that share as a `StatusBarPanels&`, and `WindowLogDisplay` will receive it directly.

Member order in `Session` matters. `statusOut` has to be declared before `statusBar`, because the share binds to it in its initializer. Both have to be declared before `windowPorts`, `sounds` and `expMonitor`, which probably take references to the share. Because members are destroyed in reverse order, the share then outlives everything that writes to it. Whatever builds `WindowLogDisplay` also needs a look, since it must now pass the share. A test should check that ending tidy progress puts back the given attach state, and that EXP panel updates routed through the share still reach the status bar.